Our viewer DLL test files have grown noisy. Each fixture creates, opens, closes and disposes its own viewer by hand. Each one repeats the same includes, and some keep their own small helper types. Several checks are written twice or spelled out as long loops. This makes the tests harder to read and lets setup and teardown drift from one file to the next. I want the presentation tests, and the other DLL tests with them, to be shorter and more uniform. They must check exactly what they check today, with the same failure messages, and the viewer lifetime should be handled the same way everywhere.

The presentation fixture creates a viewer in SetUp by calling Dll().CreateViewer() and ViewerOpen on the window's handle. It then waits for the window to settle. TearDown calls ViewerClose and DisposeViewer. The dewarp presenter tests do the same work in the constructor and destructor of their own struct. I want one helper that owns an open viewer for a given window, so I will use an OpenViewer member built from window.handle(), with viewer bound to open.viewer as a const pointer. Member order matters here. The window is declared first, so it is built before the viewer opens and destroyed after the viewer closes, which matches the current SetUp and TearDown order. SetUp is left with only LetWindowSettle(). Making the pointer const also means no test can reassign it by accident.

This file pulls in several headers itself: <algorithm>, <cstring>, <string>, <vector>, api/viewer_record.h and test_pictures.h. It also defines a local Rect. I would rather get all of that through viewer_dll.h. So I need to check that viewer_dll.h includes those headers and provides a Rect with x, y, w, h, because CountMisdrawnPixels and the test cases use Rect. If it doesn't, that header has to gain them. Otherwise other files that define their own Rect would collide with the shared one.

Clear() currently fills the whole client area with the stock black brush through FillRect. A single PatBlt with BLACKNESS over 0, 0, kWindowWidth, kWindowHeight paints the same black in one call without building a RECT. GdiFlush stays afterwards so the repaint test sees the cleared window.

The stretch test checks the window twice. The first check runs right after the sample. Then it clears, asserts that ViewerRepaintVideo returns 0, and checks again. Both checks use identical CountMisdrawnPixels calls. I'll fold them into one loop over repaint being false and then true. Only the true pass clears and repaints, and the message keeps its two prefixes, "after the sample:" and "after a repaint:". One subtlety is that the report string must be fresh on each pass. Declaring it inside the loop handles that, so the explicit report.clear() is no longer needed.

The gray-widening test compares the lent 40×20 picture against the pattern one pixel at a time. For each pixel it checks that blue, green and red all equal the pattern's red byte and that the fourth byte is zero. I can express the same rule per byte. Each byte of lent.bgrx must equal 0 if it is the fourth in its pixel, and otherwise the pattern's red byte for that pixel, found at i / 4 * 4 + 2. Looping over lent.bgrx.size() is safe because the size is already asserted as 40 by 20 just above. One thing changes: a pixel with several wrong channels now adds more than one to wrong. The expectation is still zero, so the pass/fail result is the same.

The comment on CountMisdrawnPixels gets shorter but keeps its meaning. Each window pixel must match a source pixel from its footprint widened by one, COLORONCOLOR does not blend, and everything outside the destination stays black. The helper will also serve the dewarp presenter tests, which should drop their hand-written destructor. The tests themselves need no new assertions, since the point is that they keep pinning the same behaviour. They must still compile and pass unchanged: the stretched destination, the repaint after a clear, and the widened gray after a size change.